In the cgroup v1 CPU-limit reader, the loop variable reuses the name of the function's `root` parameter. That shadowing is confusing to read and can set off shadow warnings. It should read clearly, with the same lookup behaviour as before.

Today `cgroup_v1_cpus` takes a `root` parameter and builds an array `roots` from it: the controllers path, `/cpu` and `/cpu,cpuacct`. The range-for then declares its own `const std::string& root`, which hides the parameter. Inside the loop, `root + rel` and `root` mean the current hierarchy, not the mount. The code works because the array is built before the loop variable exists. But a reader could easily take `root` inside the loop to mean the mount point. A later edit that wants the parameter there would silently get the wrong value, and a -Wshadow build flags it.

The fix is purely a rename: the parameter becomes `mount`, the array `hierarchies`, and the loop variable `h`. I prefer this over only renaming the loop variable because "mount" says what the argument actually is. The directories probed, their order, and the quota/period parsing stay exactly as they are. Callers pass the argument by position, so the signature change probably needs nothing elsewhere, though that is worth a quick check. Existing tests of the v1 quota lookup, if any, should still pass unchanged.